When the standalone import copies DICOM files into the managed store, each instance file is named after its sanitised SOP Instance UID. Sanitising can turn different raw UIDs into the same name: a UID of ".." becomes "dicom", and so would any other UID that sanitises that way, so two distinct instances in one series could land on the same stored path and one would replace the other. Stored instance names should stay distinct whenever sanitising changed the UID, while ordinary UIDs keep their readable name, so imports never silently lose an instance.

Today the store path is built from sanitizeName applied to study, series and SOP UID, and the crafted-file test expects the ".." instance at dicom/dicom/dicom.dcm. For study and series folders a shared sanitised name is tolerable, since instances from different folders can still sit side by side. For the instance file itself it is not: the file name is the only thing telling instances apart inside a series folder. So whenever sanitizeName alters the raw SOP UID, the stored name also needs something derived from the raw UID, and a hash of the raw value is the natural choice. The support code will probably use QCryptographicHash for it.

I do not want to hash every UID. Well-formed UIDs such as 1.2.3.4.5 should still be stored as 1.2.3.4.5.dcm, which the crafted test keeps asserting, and readable names help anyone inspecting the store. I therefore plan a dedicated helper, importing::storedInstanceName, that returns the sanitised name for untouched UIDs and adds the hash only when sanitising changed something. Folder names keep using sanitizeName. Using one helper for both the importer and the tests keeps the path rule in one place rather than having the tests copy a hashing scheme.

In the tests, the real-file import expectation builds the instance part of the path with storedInstanceName(row.sop). The crafted-file test computes the ".." instance's expected path once, through storedInstanceName(".."), checks its bytes match the source, and then reuses that path after deleting the "dots" instance, confirming the other file survives and the store root is still a directory. That pins down both the new naming and the fact that deletion removes only the intended file, not the other instance in the same series folder.